The mouse selection tests cover plain drags, clicks and cursors. Several behaviours users rely on have no tests. Alt, or the option that forces Alt, should constrain rectangles to squares, ellipses to circles and polygon edges to straight or 45-degree lines. The right button should finish a polygon only when that option is on. A lasso should finish when the button is released. Dragging past the view's edge should scroll while the start point stays on its image pixel. Shift should show the adding cursor, and hovering should raise the grip and inside-selection events. These need tests so that refactoring does not silently break them.

The existing selection tests drive the view with synthetic messages through Send, Drag and Click. They check the result through MaskBox, Points and Cursor. Everything they cover is unmodified: plain drags, clicks, and the cursor a press would produce. The modifier-driven paths, the right-button polygon option, auto-scroll and the hover events have no coverage at all, so a regression in any of them would pass unnoticed.

Alt is the awkward one. The view probably reads modifiers through GetKeyState instead of from the message's key flags, so setting a bit in wParam may not be enough. For the held case I plan a small RAII helper, HeldKey. It sets the key's byte to 0x80 in the thread's keyboard state through Get/SetKeyboardState and clears it again in its destructor. That keeps the state from leaking into later cases if an expectation fails. I also exercise the forced-Alt flag through SetForceAlt. The square cases check that forced and held Alt give the same box, "10,10-49,49", for the same path. That pins down that the flag really stands in for the key. Because the held key applies only to some cases, I hold it in a std::unique_ptr and need to include memory. The circle case drags from its own start point and expects "30,30-69,69". For the polygon, the second click at a slightly different y should snap onto the horizontal through the first vertex, giving "50,10". I also record the third vertex's result so later changes to the constraint are visible.

For the right button, I loop over the option off and on with the same three left clicks and then a right click. The point list should stay at the three vertices either way, so the right click never adds a vertex. The mask should be non-empty exactly when iesoRightButtonTerminatePolySelect is set. Next to this I add a lasso case, because its rule is different. It ends at WM_LBUTTONUP rather than on a double click, so after one press, two moves and a release the points and a non-empty mask should both be there.

For auto-scroll, I make a 400 by 300 view, probably with an image larger than the visible area, and drag from 100,100 to 230,120. The view should scroll horizontally only, with ViewX at 200 and ViewY at 0. The box should start at 100,100, showing that the anchor stayed on its original pixel and was not moved with the scroll. It should run out to 399,119.

For hover, I first make a selection and then attach lambdas to OnMouseInResizingGrip and OnMouseInSel. I move onto a corner, into the interior and then outside. That should report grip 3 and then 0 twice, and fire the in-selection event once. These lambdas capture locals, so they must be set after the drag and used only within the test. For Shift, I focus the view, hold the key with HeldKey and send WM_KEYDOWN. The cursor should become 1791, the adding cursor. After the helper's scope ends and WM_KEYUP arrives, it should go back to crIECross.

I also check the other mouse-interaction test file for related coverage: the delayed zoom filter, which buttons act in which mode, and the rotation-centre grip. Those tests rely on the same Send and Settle helpers, so the helper behaviour I depend on here should stay consistent across both files.